Today a parent can only turn child mode on by starting the program with a flag or through the existing settings path. Nothing in the parent's progress window offers it. The parent wants to switch it on from that window, which they already have open. The choice should persist, and the child's screen should appear once the parent's windows close.

The progress window header exposes the week table, chart, close and voice buttons. It has a childrenChanged signal but nothing about child mode. I want the window to carry a button for it. The window itself should not decide anything: it only emits childModeRequested, and the opener keeps the setting and calls ChildSettings::setChildMode. That keeps the window free of settings logic and matches the same signal added on Form3's list menu. The button starts hidden, and offerChildMode(bool) shows or hides it. The opener can then offer it only when child mode is not already on and was not just asked for. After a request, the opener hides it again so it cannot be pressed twice.

The header needs only the accessor, the setter, the signal and the member. The constructor in the other file creates the button hidden and connects its clicked signal straight to the new signal. A test should check three things: the button is hidden by default, offerChildMode(true) shows it, and clicking it emits childModeRequested exactly once.